Resetting the instrument's settings gives the caller no way to tell whether the instrument actually accepted the reset. The caller should learn whether the instrument acknowledged, or whether it refused, stayed silent or there was no link, so that a failed reset can be reported rather than passed over.

Today ResetInstrumentSettings returns void. It calls RunResetTransaction when m_pSerial is set and does nothing otherwise. The header comment says the acknowledgement's outcome is not judged. So an ACK, a NAK, a timeout and a missing link all look the same to the caller. I want the function to return an int: 1 when the instrument acknowledged, and 0 when it refused, gave no answer, or there is no serial link. That matches the int results the neighbouring Get/Set functions already return. The no-link case becomes a ternary that returns 0. RunResetTransaction has to pass its outcome back as that value, which probably means changing it too. Callers of ResetInstrumentSettings need a look to decide what to do with the result. The pages should still keep what they show, and the header comment needs rewording.

The existing test loops over ACK, NAK and an empty answer. I'll turn that into a table pairing each answer with the expected result (1, 0, 0) and assert on it. The test should still check the single "\x02i**\x03" write and that AwaitingAck is false afterwards.